The random-key test driver can only start a program from a title and a main menu, using the shared array sizes and no routines of its own. Dravik's start-up now sets different array bounds and installs its own routines, so tests cannot fuzz Dravik as it really starts. The driver should run such a program as given. Lesson tests also need to count next-step prompts.

Today run_random_keys takes a title and a MainMenu and passes them to run_program. That path goes through program_start, which resets c.routines and dimensions the shared arrays with the default ArrayBounds. Dravik now describes itself with a Program that carries its own bounds (F, T, U, V, and no Y_s array) and its own routines. Driving it through the title-and-menu overload would test a start-up that differs from the real one. I'll declare a second overload of run_random_keys in this header that takes a const Program&, with the same defaulted on_draw. The old overload stays as a thin wrapper that builds a Program from the title, so existing callers keep working. The title has to go back to UTF-8 first, because Program holds title_utf8 as a const char*.

The screen-query header now includes this one, and it drops its own copies of count_key_waits and count_next_step_prompts. Leaving count_next_step_prompts there would define it twice. So this header takes it over as an inline function, still matching the first glyph "次" at (128, 648). A test should run Dravik's Program through the new overload and check that it never reaches the error screen.